The test where several processes find a data set missing at the same moment, each create it, and each add one record is compiled out on Windows. It forks processes and waits on them with POSIX calls, so the race it guards against, a late creator replacing a set an earlier process already made, goes untested on Windows. The test should run on every platform the engine supports and check the same thing. When a child process fails, its own messages should show up in the parent's failure report.

Today the concurrent-creation test sits inside an `#ifndef _WIN32` block. It calls `fork()` kProcesses times (four). Each child resets the engine, starts it, opens or creates kSet, adds a record keyed "P<n>"/"Q<n>", prints its errors to stderr and leaves through `_exit` with 0, 1 or 2. The parent reaps every child with `waitpid` and then verifies that every record is there and the set is sound. None of that builds on Windows because there is no fork, and nothing Windows offers can duplicate a running process's state. So each child has to be a new process started from scratch.

The project already has a process layer in "platform/process.h". `StartProcess` takes `ProcessOptions` with stdin, stdout and stderr files and extra environment entries, and `ChildProcess::Wait` hands back the exit code through its second argument. The cleanest child is this same test binary. I can find it through `platform::ExecutablePath()` and run it with a gtest filter that selects exactly one disabled test, plus `--gtest_also_run_disabled_tests`. I prefer that to a separate helper program. The child's body has to use the fixture's helpers, `OpenOrCreate`, `AddWithKeys`, `AccessOk` and `Errors`, and a separate program would need its own copy of all of them. Making the child test DISABLED_ keeps a normal run from executing it.

The child gets its folder and its number from two environment variables. I'll name them as constants next to the test. If either variable is missing, the disabled test skips, so running it by hand does no harm. When it does run, it moves into the given folder and does the same open-or-create and add that the forked child did. It reports problems through gtest assertions, and it calls `ADD_FAILURE` for each entry in `Errors()`, which replaces the old numeric return codes. The fixture's own SetUp in the child probably starts the engine and makes its own scratch folder. That should be harmless, but I need to check that it does not touch the shared folder before the directory change. I also need to confirm that `SetCurrentDirectory` is enough for kSet, which is a relative name, to resolve inside the parent's `dir_`.

In the parent, each child's stdout and stderr both go to "child<p>.txt" in `dir_`, and stdin comes from the null device. When a child exits non-zero, the assertion message includes that file's contents read through `Get`, so the child's gtest output reaches the parent's report. Each wait is bounded at 120000 ms, and a failed wait is reported with the child's index, so a hung child cannot hang the suite. The parent still stops its engine before starting the children and restarts it afterwards to check the result, exactly as before. I'll drop the `sys/wait.h` and `unistd.h` includes, add `<memory>`, and add the process and system headers.

There are edge cases. The environment entries have to be added to what the child inherits, not replace it, or the child may lose the variables it needs. The child's exit code has to be gtest's, which is non-zero when any test fails. If the filter matches nothing, gtest probably exits 0, so a typo in the test name would pass silently. I have to be sure the filter string matches the child test's exact name.

The test itself still pins down the same property. After all four processes finish, a single set holds all four records and passes `VerifyDataFileSet`. What is new is that it runs on Windows as well and shows each child's output when something goes wrong.